Several windows each repeat the same small pieces of code. The news and chat signals file keeps its own rounding helper. The call that plays the "WOpenFo" sound when a window opens is spelled out again in many places, and not every copy passes the sound setting the same way: some pass SoundOn as is, others pass SoundOn != 0. The wanted result is that rounding to an integer and the opening sound each come from one shared place. The signals and the news page should behave exactly as they do now.

In the signals code, a local helper R wraps RoundHalfEven and casts the result to int. ShowNewsChatSignals uses it to place the sirens and the news shelf, for example R(v - 16.5), R(m - 15) and R(m - 110). OpenNewsPage plays "WOpenFo" by calling PlaySoundResource directly and passes SoundOn. The same pattern of rounding and casting appears elsewhere, such as the shadow-colour lambda in the text drawing code. One file also has a private PlayOpenSound in an anonymous namespace, and other files write the sound call out in full.

My plan is to use the project's RoundToInt in place of R. That removes the local helper, and rounding stays in one place. I assume RoundToInt also rounds half to even, so the pixel positions stay the same. I still need to check that in base/Rounding.h, because ties such as v - 16.5 can land on .5. For the sound, I will promote PlayOpenSound to one public function in the platform resources code, next to PlaySoundResource. It will pass SoundOn != 0, and every caller will use it. The private copy goes, otherwise it would clash with the public one or hide it. Each caller file needs the header that declares it.

A test should check that the siren and shelf coordinates match the old values when the inputs fall on .5. It should also check that opening the news page still plays the sound only when SoundOn is nonzero.